FindNodeOnce, the node walk the FBX 6 reader's fix-ups use, keeps its record of reached nodes in a general-purpose hash set. That set allocates for every node it records, so a walk over a large scene spends much of its time allocating. The walk should cost only a handful of allocations however many nodes the scene has. Its behaviour must not change: each node is met once, depth first with children in index order, and the walk stops at the first match. A node shared under two parents, or a link back up to the root, must still be met only once.

FindNodeOnce walks from the root with an explicit stack. It pushes children from the last index down to the first, so they come off in index order. It uses a std::unordered_set of const KFbxNode pointers so that a node linked under two parents, or through a cycle back to the root, is pushed only once. The set does the job, but a node-based unordered_set makes one heap allocation per insert. A walk over every node of a big scene therefore allocates about once per node. That is the cost I want to remove.

The only operation the walk needs is "insert and tell me whether it was new". Nothing is ever removed or iterated. A small open-addressed table of pointers fits that exactly. I will call it ReachedNodes, living in the anonymous namespace. It stores pointers in a vector whose size is a power of two, probes linearly, and uses nullptr as the empty marker. Null is never inserted because the caller checks the root and each child for null first. The table grows by doubling once 2 * (mCount + 1) would exceed the slot count, so it is at most half full. It starts at 64 slots, and on growth it swaps in the new vector and reinserts the old entries. Allocations become logarithmic in the node count. Reserving an unordered_set up front would not help, because its nodes are still allocated one by one. A sorted vector would turn every lookup into a search plus an insertion shift.

Pointer values are aligned, so their low bits carry little information. I mix them with a murmur-style finalizer (xor-shift by 33, multiply, xor-shift) before masking, so consecutive allocations do not pile into neighbouring slots. The probe loop always ends because the table is never more than half full. The include of unordered_set goes, and cstdint comes in for uint64_t and uintptr_t. The call sites change from insert(...).second to Insert(...) returning bool. The stack handling and visiting order stay as they are.

Tests should pin down the visiting order on a tree with one level wide enough to force several growths. One child with 300 leaves does that. They should check that the walk stops at the fifth node and returns it, and that a null root gives nullptr. A second test should link a node under two parents and connect it back to the root. The walk must then meet root, A, Shared, B once each and terminate.